The stereo conversion fuzzer only explores the settings produced by the general settings reader. It never varies the stereo output options: anaglyph method, glasses type, eye swapping, half-size output, and the separate-files layout. Those code paths therefore go unfuzzed. The fuzzer should cover them, and existing corpus inputs should keep working.

Right now LLVMFuzzerTestOneInput reads a const ConversionSettings from the ByteStream with ReadSettings. It then allocates the planes, fills the first one from the stream, and derives the second plane from the first. Nothing it reads touches AnaglyphMethod, Glasses, SwapEyes, HalfSize or StereoLayout, so every run uses their defaults. I could extend ReadSettings to cover them. That would shift the meaning of every byte after the settings, though, and every saved corpus input would turn into a different case.

Instead I'll drop the const and read these fields after in.fill(first), so they come last. The comment says that a short input reads zeros. I'm relying on that, plus a zero meaning the default, so inputs kept from earlier still read these fields as their defaults. The ranges are 0–3 for the anaglyph method, 0–2 for glasses, and booleans for swap and half size. The layout switches to kSeparateFiles only when an in(0, 3) draw equals 3, which keeps the default layout common. I still need to confirm that zero maps to the default for AnaglyphMethod and Glasses, and that the consumer accepts these value ranges.